Three editor commands each look up the word around a position with the same pair of Scintilla word-start and word-end queries: picking up the word at the caret, finding the keyword for parameter hints, and opening keyword help. The copies have already drifted: keyword help re-checks that the word is on the caret's line, while the caret-word lookup treats this as given. I want a single word lookup that all three use, so they always agree on what counts as "the word here". Behaviour must not change: same words found, same lowercase help topic, same parameter hints.

Today `wordAtCaret`, `paramHintWord` and `KeywordHelp` each send `SCI_WORDSTARTPOSITION` and `SCI_WORDENDPOSITION` with the same casts and the `1L` only-word-characters flag. `wordAtCaret` uses the current position, and a comment there notes that word characters never include a line break, so the word starts on the caret's line. `paramHintWord` first moves `at` back one position when the character before the caret is a space or tab, then does the same lookup. `KeywordHelp` repeats the `wordAtCaret` logic by hand, adds a `SCI_LINEFROMPOSITION` check against `caretLine`, and lowercases `textRange` itself.

I'll add a small helper in the file's anonymous namespace, next to `textRange`, that takes the editor and a position and returns the start and end as a pair. That means including `<utility>`. The line-break note moves into the helper's doc comment, because it is true of the lookup itself and not of any one caller. A pair with structured bindings fits how the callers already use two separate longs. Returning a struct or a `QString` would not fit `paramHintWord`, which needs the start written to its out-parameter.

In `paramHintWord`, `start` is a reference parameter, so I can't bind it directly. I'll bind `wordStart` and `end` and then assign. The empty-word return and the check that the word is on `line` stay as they are. `KeywordHelp` changes the most. Instead of calling the helper, it can call `wordAtCaret(false)` and open help when the result is non-empty. The `end <= start` test is covered by the empty check. The separate line check goes away because the word always lies on the caret's line. The `editorLineVisible(caretLine)` guard before it stays. `select` is false, so the selection is not touched.

One detail needs a look. `KeywordHelp` now lowercases `word.toStdString()` where it used to lowercase the raw bytes. This is probably the same, assuming the rest of `wordAtCaret` builds its result from `textRange` with `QString::fromStdString`: then the UTF-8 round trip gives back the same bytes, and `toLowerAscii` only touches ASCII. I should confirm that before relying on it.

Tests should pin down a few cases. `wordAtCaret` should return the word when the caret is inside it and when it is at its end, and nothing when the caret sits between blanks. `paramHintWord` should still find the keyword when the caret follows a trailing space or tab. `KeywordHelp` should open the lowercase topic for a mixed-case word, and do nothing on whitespace or when the caret's line is not visible.